The NMEA listener table's save refuses to write a file whose rows fail the data check, and it returns the check's text as the failure message. No other project file's save behaves this way. Saving should write whatever table it is given. Whether a failing table is refused should be up to the caller, as it is for every other project file.

Right now Save_NMEA_Access runs Controllo_dati itself. When the check returns a fault, the save returns a failed FileResult carrying that text and leaves the file untouched, and the FailedCheckWritesNothing test pins down exactly this. Save_MQTT_Topic and the other saves only write. That leaves NMEA as the odd one out. It also means any caller that already checks before saving runs the check twice. I'll drop the check from the save and rewrite the header comment to say the caller runs Controllo_dati first and saves only on a pass. The editors' OK and resave paths probably do this already, but I still need to confirm each of them before relying on it.

The test gets replaced. I'll put a deliberately invalid row into row 1, GGA with Lat_Minutes at position 2000. First I assert that Controllo_dati flags it, so the test really does cover a failing table. Then I assert that the save succeeds and that loading the file gives back an identical row 1. That fixes the new contract: the save writes faithfully, and it no longer refuses.